The same "append to a singly linked chain while remembering its last record" logic appears twice: once in merge_121 for positions under a holder, and once in StakeCursor::add_org for a unit's organisations. Each copy has to find the tail on first use so that records from earlier reads or merges stay first. The duplication invites drift. One shared implementation is wanted, and appending behaviour and order must stay exactly as they are.

Today merge_121 takes a reference to the remembered tail for a holder through last_of(last, holder). If that tail is null, it walks holder->pos to find the last position. It then links the cloned copy either as the head or after the tail, and stores copy as the new tail. StakeCursor::add_org does the same thing on unit_->orgs, using last_org_[unit_] as the remembered tail. The two loops and the head-or-next branch match. Only the record type and the comment wording differ.

I'll pull this into a small function template over the record type. It takes the head pointer and the tail pointer both by reference, plus the new record. Both must be references: the head may be null and need setting, and the caller's remembered tail must be updated in place. last_of(last, holder) already returns a reference, and last_org_[unit_] is presumably a map lookup that yields one too, so both can be passed straight in. The template needs only a `next` member. I pick the assignment target with a conditional expression that yields an lvalue of type T*&, because both branches are T* lvalues. A macro or a shared base class would be heavier, and the base class would tie the two unrelated record types together.

The edge cases stay as they are. With an empty chain and a null tail, the walk leaves tail null and the record becomes the head. With a non-empty chain not yet remembered, the single walk keeps earlier records first. Repeated appends reuse the tail without walking again. Tests should cover appending to an empty chain, to a chain filled by an earlier read or merge, and several appends in a row, and should check the order for both positions and organisations.